The fields of the Error struct, message, kind and errnum, are lowercase. Other structs such as MemoryStats (Total, UsedPercent) and the hop types (Status, Limit, Ms) capitalise their members. Every caller that inspects an error should see one consistent field style so reading and writing the code is predictable.

Error today carries message, kind and errnum in lowercase, and the ErrorKind comments refer to "errnum". Nearly every other data struct the project uses spells its members with a leading capital: MemoryStats has Total, Cached and UsedPercent, HttpAnswer has Status, and HopBound has Ms and Limit. Code that reads an Error next to those values switches conventions within a few lines, as in collectReport reading memory.error().message just before memory->UsedPercent. I rename the fields to Message, Kind and Errnum, and I update the comments on Open and System to match. Types and defaults stay as they are, with Kind still defaulting to Invalid and Errnum to 0, so positional brace construction like Error{cause(...)} and Error{"out of memory"} keeps working unchanged.

A rename like this has no behaviour to test. The existing tests just need to compile against the new names. Every access site has to move too: the file reader and meminfo tests, collectReport, readTableText and readMemoryStats. The HTTP request fields (OnBody, Headers, URL and so on) are being capitalised in the same sweep.